The main window has only the photo list, so there is no way to see where the GPS track runs or where the photos sit on it. There is also no way to give a photo a position by pointing at a place. The window needs a map beside the list that can be shown or hidden. It should draw the loaded track, broken at its gaps, and show the photos. Dropping photos onto the map should place them there, and those placements should be written out by the usual Update.

Today the session header keeps the loaded TrackStore and a PhotoList. Loading goes through a background Loaded bundle holding the track, the folder counts and the photos, and TakeLoad moves that bundle into the session. Nothing gives the map a ready-made set of lines. I want the lines built once, at load time in ReadFolders, from the per-file point counts. They should break where consecutive fixes are further apart than MatchThresholds' longGap, because that is the same gap no photo is placed across. Building them there keeps the work off the UI thread, which is better than having the map view rebuild them from the TrackStore every time it paints. So Loaded gains a TrackLines field, the session keeps its own lines_, and TakeLoad moves that member in beside the track. The map reads them through a const TrackOnMap accessor.

For the drag I add PlaceByHand, which takes record indices and a latitude and longitude. It sets a position from degrees only, with no altitude and no fix time, the way a paste does. It checks each photo so Update will write it and notes on the row that it was placed by hand. Out-of-range records are skipped. canUpdate_ and the summary change only when at least one photo was placed. Tests should pin down the skipped indices, the marking, the note text, and that an empty or all-invalid list leaves canUpdate_ untouched.